Rebuilding the spell list is slower than it needs to be, most of all when the list has not changed, such as after a reload with the same class chosen. Every cell of every reused row gets its text thrown away and replaced, even when the new text is identical. The trace text is also pieced together from many small appends and loses its room each time it is flushed. Rebuilds should keep cell texts that have not changed and build the trace more cheaply. The rows and the trace must stay exactly as they are now.

Build walks the spells and reuses the rows from the previous list. It takes rows[count] when one exists and emplaces a new row otherwise, then trims with rows.resize(count). Every passing spell overwrites each cell by plain assignment. So a reused row frees the strings it held and takes the new ones even when they are equal. Over an unchanged list that means every cell is freed and replaced for nothing. The prefetch of the row four ahead was there to hide the cost of releasing those old texts.

I want each cell write to compare first and assign only when the text differs. Then a cell that already holds the same text keeps its existing string, and nothing is freed. I'll use a small helper templated on the text type and forwarding it. Some values arrive as const references: name, and whatever presence returns. Others are temporaries from the spell getters or DescriptorsCell, and the level string I can move in. Forwarding keeps the moves and copies the references, which share their data anyway. Comparing does read the old cell, so the prefetch is still useful. I'll reword its comment to say the row is compared against, not just released.

The edge cases come from the reuse. A fresh row from emplace_back starts with empty cells. The compare then sees a difference and assigns, except where the new text is empty as well, and skipping that is correct. A longer previous list is trimmed by the resize afterwards, as before. A row that moves from class-chosen to no class rewrites kLevel through the same path, so a stale level cannot survive as long as the comparison is exact. Switching class is the case most likely to leave half-old rows, so the test should go through it.

The trace is the other cost. Today name goes in up front. The class-chosen branch then appends classPart, ':', the level and kCR, and a further kCR follows after the if. The output is therefore name, classPart, ':', level and two CRs when a class is chosen; name and one CR when none is; and name, " failed filter" and CR when the filter fails. I'll build each of these three as one QStringBuilder expression, which needs the include. That does one append per spell instead of several and leaves the text byte for byte the same, including the doubled CR. The level string is used for the trace first and then moved into its cell.

After each flush at i % 20 == 0 the trace is cleared. QString::clear probably lets go of the buffer, so the next batch grows it again from nothing. Resizing to zero keeps the room for the next names. I'll leave a comment there so nobody "tidies" it back to clear.

For tests, the important property is that rebuilding over any earlier list gives exactly what a build from nothing gives. I'll reload one window through a sequence of class choices: Wizard, Cleric, none twice, Druid, Wizard. That covers longer, shorter and identical predecessors and the no-class case repeated. After each step I'll compare the model's rows with a fresh Build of a matching Request. Existing tests of the level column and the trace text should still pass without changes.